The tool can overwrite the files it reads. If the output path names the database, or a source file of one of its linked tables, it writes the result or error line over that file. That can happen even when the path is spelled differently. The tool should refuse such a target instead.

Right now PageFile opens the file by its UTF-8 path, checks with fstat that it is a regular file, and then keeps the path and the descriptor but not the stat result. The catalog keys its linked catalogs by path string, so two spellings of the same source file give two catalogs. Nothing upstream can ask which files were actually read. Comparing path text would miss relative paths, symlinks and hard links, so I compare files by device and inode instead.

PageFile already reads the stat result, so I'll record st_dev and st_ino as a FileIdentity and expose it through identity(). The catalog can then key linked_ by identity and report files_read(). The front end checks the output target's identity against that set before it writes anything. I also refuse native paths that contain a NUL, because opening the part before the NUL would open a different file.

Tests should pin down these cases:
- an output path that reaches the database through a different spelling is refused with the Path/File access error
- the same holds for a linked table's source file
- a database that failed to open is still protected
- two spellings of a link share one catalog